In the sanitizer build, host code that reads or writes device memory outside real device work goes unnoticed, because device allocations are ordinary host memory. We want such stray host dereferences reported by AddressSanitizer, while kernels, fallbacks, copies and oneDNN primitives keep running normally.

Device allocations are kept in a registry, and today nothing distinguishes legitimate device work from host code that reads the same bytes. I want the sanitizer build to keep device memory poisoned except while device work is running. So every place that really touches device memory has to open a scope that unpoisons it for that span. In this file that is execute_plan, which may reorder weights into an expanded buffer and then run the matmul. I open the scope at the top of the function, so the reorder and the execution both fall inside it. Kernel launch, the s4 gemm, the f32 matmul, primitive_ext::execute, the zero-copy fallback and copy_ need the same treatment.

I use an RAII guard rather than explicit poison and unpoison calls, so early returns and exceptions thrown from oneDNN still re-poison memory on exit. A counter of open scopes lets scopes nest and lets threads overlap, with only the first to open and the last to close toggling the poison. Allocations registered while a scope is open should stay unpoisoned. Freed memory has to be unpoisoned before it goes back to the host allocator. A test should check two things: a host read of a device buffer outside any scope trips ASan, and a matmul through execute_plan does not.